Job parameters are an untyped JSON alias throughout the job code. Any JSON value passes as a job's params, so the compiler cannot catch a malformed request. The wanted outcome is that job params become a real checked type. Creating records, storing masks, loading jobs.json, writing library entries and building render requests should all go through it. The unused awaitable find wrapper should go, and the tests should keep passing against the new signatures.

Right now `JobParams` is just `Json`, so `new_job_record` takes any value and moves it into the record's `params`. `store_job_masks` takes and returns raw JSON. The render request treats `params` as the leftover body. I'm turning `JobParams` into its own type. Records keep storing plain JSON, because `JobRecord` stays `Json` and clients only ever see views. So `new_job_record` takes a const reference and serializes with `job_params_json`. Readers of a record, such as the library entry and `load_job_store`, convert back with `job_params_from_json`. `store_job_masks` now mutates params in place and reports through a flag. The loader rewrites `params` and marks the store changed only when something was actually stored. `find_job` only wrapped `store.find` in a coroutine, so I'm dropping it and calling `find` directly.

In this test file, `NewJobRecord` needs its params built through `job_params_from_json`. `FindJob` should call `store.find` synchronously. That test still needs to pin down that non-object entries and a numeric id are skipped and that the first match wins.